Recording control is spread across the main window class itself. Start/stop, time marks, the autosave state, the live run and the enable rule for the record and mark actions all live as members and handlers of TForm1. The window's header pulls in the recording internals, and every feature that touches the run reaches into the window's private state. The wanted result is for recording to have a single owner of its own that the window holds, so that the window keeps only thin entry points. Behaviour must stay exactly as it is: the same enabling rule tied to the instrument lamp, the same start/stop and mark actions, and the same save at close.

Today the action-binding code wires StartStopActn and AddMarkActn to TForm1 member functions. A local bindUpdate helper exists in that code only for these two. The two update rules sit at the bottom of the file, and each enables its action only when the toolbar lamp's brush colour is not white, meaning an instrument is sending. That is why the file includes the toolbar view and lamp headers. The execute handlers, the LiveRun member, autosaveBusy_ and the save-at-exit guard all belong to TForm1 as well, which is what ties the window header to the live run and view tick.

I am moving all of that into a recording object that the window owns through LiveRecording. It is built by a CreateRecording step from a parts struct that hands it the two actions, the lamp, the pages, the status bar and callbacks into the window. Once that object exists, the execute and update handlers for both actions belong to it. The binding here should call through LiveRecording the way bindView already calls through ViewTools. So I add a small bindRecording lambda that takes an execute and an update member pointer on TWindowRecording. I could keep thin forwarding methods on TForm1 and leave the bindings untouched, but that keeps recording names on the window for no gain, and the ViewTools pattern is already the house style. bindUpdate then has no remaining users and goes. Both update rules move into the recording file, which now includes the lamp and toolbar headers, so this file drops those includes and includes the recording header instead.

The edge case is ordering. The lambdas dereference LiveRecording when the action fires or updates, not when it is bound. Binding before CreateRecording runs is therefore fine, as long as no UpdateActions pass happens first. UpdateActions calls every action's Update, so I need to check that CreateRecording runs before the first such pass. The same applies to FormCreate, which now calls LiveRecording->ShowRunState(). Recording(), AwaitingResultsFile(), AutosaveBusy(), AddPoint and ElapsedRunTime become out-of-line forwards, so their callers stay put. Timer2Timer stays on the window, and debug1Click leaves the window's public list. FormClose's save at close and the props' run reference must go through LiveRecording as well.

A test should check that both actions are disabled while the lamp is white and enabled otherwise. It should check that executing StartStopActn toggles Recording(), and that AddMarkActn reaches the recording object. It should also check that closing while recording still stops the run and saves the live record.